The test-control helpers that tests and fuzzers call (GDI object counts, clock control, key injection, failure switches) are reached through the `hwc` namespace. They are now meant to be reached as `control::`. This drawing fuzzer still calls `hwc::GdiObjectCount()`, so it needs to follow the new name.

This fuzzer takes a count of GDI objects before it builds a Surface and draws into it. It checks the count again after the scope closes, and it reports "GDI objects left behind" if the two differ. Both reads go through `hwc::GdiObjectCount()`. The helpers are now to be reached under the `control` namespace: the gfx and tree fixtures, the start/stop census and the events fuzzer all call `control::` for the same functions. So this file has to switch as well, or it will probably stop compiling once the old name is gone.

I'm only changing names, not adding a compatibility alias. An alias would keep two spellings alive and hide any caller that was missed. The check itself does not change: the same before/after comparison and the same message. Whether any other caller still uses `hwc::` still needs a look. No new test is needed. The fuzzer building and its leak expectation still holding is the proof.